The row store, TableRows, carries two members that only tests use: one sets a single cell of a row and one copies every row out into a plain list. They widen the store's interface and invite production code to use costly copy paths. The store should offer only what the program needs, and the tests should keep working unchanged in what they check.

Today TableRows::set_cell builds a Row from row(index), sets the key and calls replace. TableRows::to_rows copies each row into a vector. Nothing in the workspace code seems to need either. The tests call them through rows.set_cell(...) and rows.to_rows(). Both members can be written entirely on the public interface, using row, replace, size and row(i). So I move them into a shared test-support header as free functions in the testing namespace, taking the store as the first argument. Then I drop them from the class and from the comment that mentions set_cell.

In this JSON test file that means including the support header, adding a using declaration for testing::set_cell, and turning the two t.rows.set_cell(i, key, big) loops into set_cell(t.rows, i, key, big). Those loops build rows 256 and up with 5000-byte cells, and that setup has to stay the same. The other test files that used to_rows or set_cell get the same treatment. Where a fixture already sits in tavin::testing, no using declaration is needed. The tests should still pass with the same expectations, which shows the helpers behave like the old members.